The ODBC layer's public connection header pulls in the time-out watchdog's header, so every program unit that includes the connection header also sees the watchdog's internals and recompiles whenever they change. The time-out machinery should stay private to the layer's own units and its tests. Connection behaviour must not change.

Today cvodbc32.h includes cvodbc32_timeout.h because TODBCConnection holds its TODBCSocketWatch, fWatch, by value, and because the header declares TODBCDriverCall, which holds a TODBCCallWatch by value. To drop that include, I forward-declare TODBCSocketWatch and hold the watch through a std::unique_ptr, created in the connection's constructor. TODBCDriverCall and the answer-hook test seam move into cvodbc32_timeout.h, and that header now includes cvodbc32.h itself. Making a pimpl of the whole connection would be a much larger change than this one member needs.

In this unit, RunDriverConnect attaches the socket through fWatch-> and DropDriverConnection detaches it the same way. The layer's other units that use the watch or TODBCDriverCall need the timeout header included directly and *fWatch where they pass a reference. Because the member is a unique_ptr of a forward-declared type, the connection's destructor has to be defined where TODBCSocketWatch is complete, and that still needs a look. The layer overview comment should note that the timeout header belongs to the layer. The existing time-out tests should keep passing, including the one that uses the answer hook.